When two open drawings happen to use the same handles, listing an entity from one of them (entget) can report a layer or other symbol-table record name taken from the other drawing. What the filing remembers about named records should belong to each drawing, so each list always names that drawing's own records.

Today the filing in db/dbfields.cpp keeps the records that symbol fields name (layer, linetype, text style) between lists. It follows the drawing's changes, so a rename shows up, but it is not tied to any particular database. It probably sits in one shared map keyed by handle or id. Two new drawings build their layers and lines in the same order, so they get the same handles. A lookup cached for one drawing can then answer for the other.

I'll give AcDbDatabase its own slot for these lookups, following the blockCaches() pattern. It is a mutable shared_ptr to a forward-declared dv::FilingLookups, returned by reference from a const accessor. The filing creates it on first use and treats it as valid for one change count. I could key a global map by database pointer instead, but a freed database's address can be reused, and the entries would outlive their drawing. Storing the lookups on the database ties their lifetime to it. The filing code has to switch to this slot, and it probably needs a lock since it now includes mutex. The test should build two drawings whose layers and lines share handles. It should list each one in alternating turns, then rename the layer in one, and check that each drawing still names its own layer.